The benchmark tool can only measure the studio model loading a 3-minute MP3 as part of the full model run, which also times playback, play() and seek(). There is no quick way to compare the studio's load of a song with the command-line tool's processing of that same song in one run. I want a "load" section that runs only the CLI on the MP3 and then the model's load of it, and prints their ratio. The longest stall during loading should also come with an idle baseline, so machine noise is not blamed on the loader.

Today benchModel builds a StudioModel with an OfflineAudioDevice factory that captures a device pointer. It loads the song kRuns times and collects load times and the longest main-thread stall from longestStallWhile. It prints the median as model_load_3min_mp3_seconds and the stall as model_load_longest_stall_ms. If the phase is not ready it notes the failure and returns. After that it goes on to playback figures. None of this can be reached from outside without also running playback, and the median is never handed back to the caller, so the CLI bench has no way to form a ratio.

I'll pull the load loop out into a helper inside the anonymous namespace. The helper takes the model and the path and returns the median, or 0.0 when the song does not load. benchModel calls it and stops on a non-positive result, which keeps today's early-return behaviour. A new public benchModelLoad builds its own model, without the device capture since it never plays, and returns the same median. I'd rather share one helper than duplicate the loop, so both paths print the same figure names.

While the median is at hand, I'll also run longestStallWhile with a no-op for that same median duration and print it as model_idle_longest_stall_ms. That gives the stall figure a baseline. On the CLI side, benchCli gains a loadOnly flag. After the CLI timing it loads the MP3 into the model and prints model_load_over_cli only when the load is positive and the CLI did not fail. It then removes the temp dir and returns early. main runs the load-only path only when "load" is named and "cli" is not, so the CLI never runs twice. Worth checking: the idle figure now appears in both sections, and the ratio must not print on a failed CLI run.